Tests that need real external tools each check for them in their own way. The redis server helper library exposes a PATH-lookup function mainly so tests can skip themselves. The end-to-end test carries its own probe for whether the loopback interface can be captured. The skip messages and conditions drift between suites, and the helper library's public surface holds a testing concern that does not belong there. Tests should state their environment prerequisites uniformly through one shared place, and the server helper should stop exporting the check.

Today the redis server helper defines and declares a public `OnPath`. It walks the colon-separated PATH, skips empty entries, and tests each candidate with `access(X_OK)`. `RedisServer::Start` and `RunBenchmark` use it to fail early with "is not installed". The server's own tests call it to `GTEST_SKIP`. The e2e test calls `redisserver::OnPath` for both tools and has a private `LoopbackCaptureProblem` that opens "lo" through pcap. So prerequisite detection is scattered, and part of it leaks into a library header just so tests can reach it.

I am moving the PATH lookup into a shared needs module under testing, which the project has with its `needs::OnPath`. The helper keeps its own early failures but calls through that module, and its header drops the declaration. The tests switch to the `QM_NEED_REDIS()` and `QM_NEED_CAPTURE()` macros, so the skip conditions and wording live in one place. I am not keeping a thin forwarding `OnPath` in the redisserver namespace. That would preserve the very coupling I want gone. The library still needs the check at runtime, so it depends on the needs module rather than duplicating the loop.

The benchmark test stops checking for redis-benchmark on its own. That is only right if `QM_NEED_REDIS()` covers redis-benchmark as well as redis-server, and I still need to confirm that in the needs module. Otherwise the test would fail instead of skipping on machines with only the server installed. Any other callers of the removed `OnPath` probably need the same switch, and the build rules need the new dependency. A test of the needs module should pin down the PATH handling: empty entries, a missing PATH, and non-executable files.